When a server's password comes from a command such as NNTPPASSCMD, that command cannot ask the person at the keyboard for anything. Its standard input is /dev/null and it is killed after 30 seconds, so a helper that prompts for a passphrase on the terminal fails. When vorpa is started from a terminal and holds its foreground, the command should be able to read from that terminal and get enough time for a person to type. Afterwards the terminal must come back unchanged, even if the command was killed mid-prompt with the echo off. Under cron or in the background, nothing should change.

Today runpasscommand forks a child that puts itself in its own process group, takes /dev/null as standard input and the pipe as standard output, and runs the command under /bin/sh. The parent waits up to the limit passed in, which is kCommandLimitMs, 30 seconds, from loginsecret. That works for a command that fetches a secret from a file or a keyring without asking anyone. It fails for one that prompts. Such a command has nothing to read, and even with a terminal it sits in a process group that is not the terminal's foreground, so a read from it would stop it with SIGTTIN.

So I need a terminal the command may use, and only when it is fair to use it. I open /dev/tty with O_NOCTTY and O_CLOEXEC, and keep it only if its foreground group is ours and tcgetattr succeeds. Under cron the open fails. Run in the background of a shell, the group check fails. In both cases the child still gets /dev/null and the 30 second limit, as before. When the terminal is kept, the limit becomes a second value passed in, and loginsecret passes five minutes for a person typing. Any other callers of runpasscommand need a look, since the new parameter has to reach them.

The child's group must own the foreground before the command can read. The child calls setpgid and then hands the terminal to itself, and the parent does the same after its own setpgid. It is the same race the existing code already settles for setpgid: whichever side runs first wins, and the other call does no harm. Once the child holds the foreground, vorpa is in the background, and tcsetpgrp from a background process raises SIGTTOU. So each call to tcsetpgrp goes through a small helper that blocks SIGTTOU around it. The child dup2s the tty onto standard input. That copy does not inherit close-on-exec, and closefrom then drops the original descriptor.

Giving the terminal back needs care. A prompting command usually turns the echo off. If it hits the limit and is killed, the terminal would stay silent. So I save the modes when I open the terminal, and when releasing it I take the foreground back for our group, restore the modes with TCSADRAIN, and close the descriptor. I keep this in a small RAII class. The destructor covers the early returns after pipe2 or fork fails, and release is called explicitly on both the timeout path and the normal path. Releasing only after the child is killed and reaped means the command cannot write over the restored modes.

I considered other routes the code itself suggests. One is simply handing the child vorpa's own standard input. That input may not be a terminal at all, and it does nothing about the foreground, so I reject it. Another is a longer limit for every command. That would let a stuck non-interactive command hang a cron run for minutes, so I reject that too. After this change the timeout message reads the raised limit, so it reports the figure that actually applied.

Tests should pin down several behaviours. With no controlling terminal, for example under setsid, the command's stdin is still /dev/null and the short limit holds. Under a pty in the foreground, a command that reads a line gets what is typed, and vorpa is not stopped by SIGTTOU. A command that turns the echo off and then sleeps past the limit is killed, and the pty's modes and foreground group afterwards match those from before. Finally, running in the background of a shell does not give the command the terminal.